Every UI source file converts string-table texts to QString on its own. It either writes QString::fromStdString(LoadText(...)) or OwnText(...) inline, or defines its own local Text helper, and the same boilerplate sits in the app startup, the dialogs, the settings pages and the history window. The lookup should be one shared, short call so that message boxes and captions read plainly and do their conversion the same way everywhere.

CKorvexApp::InitInstance builds its title from QString::fromStdString(OwnText(ids::kAppTitle)). Both socket-library failure prompts wrap LoadText the same way, and one of them spills over two lines. Other files repeat the wrapping: several anonymous namespaces each hold an identical Text(int) over LoadText, and CAboutDlg, CServerCfg and HistoryWindow wrap OwnText inline. I'm putting two functions in a new ui-common/UiText.h header. ui::Text is for language-pack texts and ui::Own is for the program's own layout texts. I'm keeping the two names separate rather than adding a flag, because the distinction between LoadText and OwnText matters: the About box and the startup title deliberately stay out of the language packs.

In this file the change is only a substitution. The same ids go to the same prompter_.Inform calls, and the startup logic, the version check and the cleanup don't change. Files that had a local Text switch to using ui::Text so their call sites stay the same. A test should check that ui::Text and ui::Own return the same strings as the old wrapped LoadText and OwnText for a given id, including non-ASCII text.